The receiver takes in log entries and status messages, but it keeps no record of how busy senders are over time. That leaves nothing to chart entry rates or link rates per minute on an activity page in the GUI. It also leaves nothing for a headless run to report periodic statistics from. I want the reception path to count activity as it happens: entries by category, and the link status reports from each sender, each stamped with when it arrived. Headless runs that don't ask for statistics should pay nothing for this.

The worker inside the reception engine already sees every datagram. Per drain, beforeDatagram refreshes control when the generation moves, entryStored prepends the entry into the batch's per-category rows, and senderAdded records new addresses. When drainEnded fires, the batch is published to the GUI thread. Status messages from accepted senders are not forwarded to the worker at all today, so nothing downstream can see link reports. The batch is the natural carrier for activity counts as well, because it already crosses the thread boundary once per drain.

For timestamps I read the clock once per drain instead of once per entry. The datagrams waiting at one readiness arrived together, so a single reading is honest, and it keeps currentMSecsSinceEpoch out of the per-entry path. I keep a drainAt_ member that is zero between drains. It gets set lazily in beforeDatagram and is reset in drainEnded before publish. Setting it lazily means a drain with no datagrams never touches the clock. I add a statusReported override that forwards to the observer and, when activity is wanted, parses the text with readLinkReport at drainAt_ and adds the report to the batch. The activity flag mirrors batchesWanted: it is a plain bool set only while the engine is stopped, which is why setActivityWanted asserts !isRunning(). The headless runner will switch it on only with --stats.

A test should check three things. All entries in one drain share the same timestamp and a new drain gets a fresh one. With the flag off, nothing reaches batch_.activity. Status messages still reach the observer whether or not activity is wanted. One more point needs a look: statusReported has to be called from the socket code at the point where accepted facility-21 messages are handled.